The headless end-to-end tests start the program once for every test case, and one of those cases does nothing but open and cancel, then dump the palette. That is a whole extra run for a single file check. The palette dump is also only checked at the default pitch, so nothing shows it is unaffected by a wider pitch. The palette check should live inside a run that already happens, preferably the one at a non-default pitch. It must keep the exact expected bytes, which are four times each entry of the bank's palette.

Today HeadlessScript.PaletteDumpIsFourTimesTheBank makes its own work directory and runs the script "open cancel\npalette p.pal\n". It then compares p.pal to a byte list built over 256 entries. Each entry is the triple i % 64, i / 4 % 64, 63 - i % 64, and each value is multiplied by 4. Separately, HeadlessDisplay.PitchDoesNotChangeAnyPicture runs a long script twice, once plain and once with "--pitch 1000", and compares shots 1 to 8 across the two runs. The palette case pays for a full program start just to check one file.

I want to fold the palette dump into the pitch test. I'll append "; palette p.pal" to the end of its script, after the last shot, so the dump cannot disturb any of the pictures being compared. Both runs then write p.pal. I'll check only the wide run's copy against the computed bytes. That does not cover the default-pitch behaviour the old test had, but it does show the dump is correct when the pitch is 1000. I could compare the narrow and wide dumps to each other instead, but that alone would pass if both were wrong, so the absolute expected bytes have to stay. I'll rename the test to PitchChangesNoPictureAndThePaletteDumpIsTheBanks and move the explanation above the TEST, extended by one sentence about the palette.

One concern is that the old test dumped the palette straight after "open cancel", while the pitch script first moves through the editor, help, preview, Word Map and a Delete/Insert before dumping. The expected table assumes none of those actions alter the palette. I'll have to confirm that none of them load or edit the bank's palette. If one did, the combined test would fail for a reason unrelated to pitch.

Once it's merged, the test pins two things. The eight shots must be byte-identical across pitches, and the wide run's p.pal must equal the 768-byte table exactly. The old standalone test and its RunScript call go away completely, and no other test seems to depend on it.